When a chassis stops answering while the panel is operating, for example because it is power-cycled, polling gives up after a few consecutive failures and the session ends, so the operator has to restart it by hand. What is wanted is an option to keep retrying a lost chassis about once a second and carry on once it is back. Before anything is sent to the restarted chassis, its state should be read back. A salvo asked for during the outage should be dropped. A route sent before the loss should not be sent again over what the chassis now holds.

Today TPollCycle::Count ends the thread by setting FTerminated once a counter passes FMaxErrors, whatever the phase. That suits identification and the first cycle, where a missing chassis is a setup fault. Once operating, though, a chassis that restarts makes the whole poll thread stop. I want an opt-in ResumeAfterLoss on TPollLevels. I would rather keep it opt-in than change the default, because the existing tests such as IdentifyGivesUp and SilentWhileOperating expect giving up. With the option set, and only after a first cycle has completed (a new FOperated flag), hitting the limit marks the switcher lost instead.

Count has to learn which switcher failed, so it takes an index, with 0 meaning the failure came from the salvo on whichever port failed. DeclareLost then collects the bits of the lost switchers, logs the loss, and tells the views through a new LinkLost hook with a TLinkError. It clears FSalvoRequest, because a salvo asked for during the outage must not go out against state nobody has read. While FLost is non-zero, Cycle paces each attempt a second after the last one. The wait runs in short sleeps so Terminate still ends things promptly. Only after a full cycle has read the state back and published it do I clear FLost and call LinkRestored, and that happens before SendRequests. The result is that the first thing the restarted chassis sees is a state read, not a send. The views interface gets default no-op hooks so other implementations keep building. The panel model probably needs to record the lost bits and refuse operator actions meanwhile; that still needs a look.

There are some edge cases to settle. One is a second switcher dropping while the first is already lost: only new bits should re-notify, and the retry clock should not reset. Another is a salvo failure where no single port is named: then I take every port reporting an error, and if none does, all switchers. There is also the interaction with the shadow of what was sent. The route sent before the loss must not be resent just because the restarted chassis lost it.

The test drives a simulator with one level. It waits for the first cycle, routes an input to output 2 and confirms the crosspoint. Then it kills the sim and requests a salvo. It checks that Lost is set and that after a further pause the cycle neither finishes nor restores. Then it restarts the sim and waits for one restore. In the sim's received frames, a state query (opcode 6) must appear and no send (opcode 5) at all. The model's status for output 2 must end up as the restarted chassis's value, not the old route.